The uninstaller's worker deletes whatever the install manifest lists, and its tests only check that a few escaping entries leave outside files alone. Two cases are not covered. The first is a folder or file in the install folder that has been replaced by a junction or symbolic link pointing elsewhere: the worker must not reach through it and delete what lies on the other side. The second is a refused entry: it must neither be deleted nor reported as progress. I want tests that prove both, entry by entry, so that a regression cannot quietly delete a user's files outside the installation.

Today the worker builds each file's path as a string joined to the install folder and deletes whatever that string resolves to. Folders are checked only through an attribute test. A folder of the install folder that has been swapped for a junction is therefore followed like any other folder, and a listed name under it deletes a file outside. The worker is moving to a different model. It opens the install folder once and opens each entry relative to that handle. An entry that turns out to be reached through a link is treated as elsewhere and left alone. The tests have to catch up with that model and pin it down.

The existing walk test writes three decoys beside the install folder and checks that they survive. It also keeps a real three.txt to show that a stream-named entry is refused. That proves less than it seems to. The decoy for "\\rooted.txt" is placed where the entry would never land if it were joined to the install folder, and nothing checks that refused entries stay out of the progress log. I will tie each refused entry to its manifest index and to the place it would land. That place is beside the install folder for the dot-dot entries, C:\absolute.txt for the absolute one, inside the install folder for the rooted one, and three.txt for the stream. Each landing file holds "keep". After the run it must still hold exactly that, and no log line may contain "|index|". The C: file has to be removed afterwards, because it lies outside the temp folder.

Next comes a per-entry test. Each entry goes alone into a manifest and runs through a small RunJob helper. That helper resets the log, starts a job with send_report false, and pumps until done is set. The cases cover plain, nested and forward-slash names as accepted. As refused they cover "..", dot-dot chains in both slash styles, ".\\x", drive-absolute and drive-relative names, rooted and UNC names, "x:stream", the empty string, a doubled separator, and a trailing separator. For each case I create the file the entry names when joined, where that is possible. An accepted entry must be reported twice with its full path as "|0|1", once per walk, then the end, and the file must be gone. A refused entry must yield only "|9999|10000", and its target must survive if it was made. Backslashes need doubling when the entry goes into the JSON. The test also checks IsSafeManifestEntry directly and checks that MakeInstallPath handles a drive-root install folder without doubling the separator.

For links I need a shared helper that builds an outside folder, with a file and an inner folder, and can report whether that folder is intact. I also need one that makes host links, since both this file and the file-primitive and delete-guard tests will use them. The install folder gets a folder link "app", a nested link "real\\inner", and a file link "alias.txt". One real file, "real\\own.txt", sits beside them. The manifest lists names through every link, the links themselves, and the real file. Only five of the nine entries are file entries, so the log should hold eleven lines: five entries twice, plus the end. The outside folder must be untouched and own.txt must be deleted.

One caveat I will note in the shared tests: under Wine, host symbolic links show up as reparse points but cannot be removed. So the test asserts only what lies behind the links, never that the links themselves disappear.

The file header comment should also say that links in the install folder are never followed, so it matches the new coverage.